On an installed copy the program folder, and often the shipped catalogue file in it, is read-only for the user. The program reads and saves the format catalogue only there. Any change the user makes to the catalogue therefore cannot be saved and is lost.

An installed copy should keep the user's changes in the user's own settings folder and never touch the shipped file. It should still pick up formats and keys that a newer shipped catalogue brings, and it should not bring back formats the user deleted. A build folder that the user can write should keep working in place, as it does today.

Today LoadFormats() and SaveFormats() both go to FormatsFilePath(), the Quillot.ini in the program folder. SaveFormats(path) rebuilds the file in memory from whatever it can load and replaces it in one step. It refuses only when the file exists but cannot be read. On an installed copy that replace fails, the user sees "Unable to write to …", and the edits are gone at the next start. The cause is simple: there is only one place to keep the catalogue, and it is not the user's to write.

I will split the paths. ShippedFormatsFilePath() and UserFormatsFilePath() become separate, and ShippedFormatsFileIsWritable() decides which branch a copy takes. The argument-less LoadFormats() reads the shipped file in place when it is writable, and otherwise calls a new LoadUserFormats(userPath, shippedPath). SaveFormats() then saves to whichever file was chosen: it uses SaveUserFormats() when userPath_ is set, and the old path-based save otherwise. I also want SourcePath, so the rest of the program can name the file the catalogue actually came from.

The obvious shortcut is to copy the shipped file to the user folder on the first save and from then on read only that copy. I am rejecting it because the copy would freeze the catalogue: formats and keys that a later shipped file adds would never reach the user. Instead I overlay. Each title in the user's list starts from the shipped section of the same title, and then the user's keys are read over it. To do this I factor ReadFormatKeys out of the old loop so that it only replaces keys that are present. Shipped titles missing from the user's list raise a question: did the user delete them, or are they new? To tell these apart I store a shipped_formats entry in the user's options. It lists every shipped title the user file has seen, and titles that no longer ship stay in it, so an old deletion is never undone. Section names are not case-sensitive, so I compare titles with EqualsNoCase.

The edge cases around the user file need care. If there is no user file, the shipped catalogue is loaded, but saves still go to the user path. If the user file exists but cannot be read at load time, I warn the user and load the shipped catalogue, and the unreadable file may be replaced on the next save, because its contents were never shown to the user. If the file only becomes unreadable between load and save, I refuse to write, as the path-based save already does. For existence I use lstat, so a dangling link counts as present and is not silently overwritten. The first save starts from the shipped file's contents so that comments and unrelated keys come along. The user folder may not exist yet, so I create its directories before saving.

The header needs the new static paths, SourcePath, the private state (userPath_, shippedPath_, userFileUnreadable_, seenShipped_) and comments that describe the overlay. The shared writing and the save-or-report step move into helpers that both save paths call.

Tests should cover a build folder against a read-only folder, a read-only file and both. They should set the permission bits so the check holds for root as well. They should pin down that the shipped file stays byte-for-byte unchanged and that a change survives a reload. They should also check that a user-deleted shipped format stays deleted while a newly shipped one appears, and that newer shipped keys reach user formats without overriding the user's values. The lifecycle run of an installed copy should show the next start and the command-line tool reading from the user folder.